The memory channel list is kept only inside the combo box on the transceiver panel. The Hamlib and Kenwood backends read from that widget, write to it, and search it directly: they pick entries, get the chosen text and look up channels. As a result, the radio's state does not know which memories exist or which one is chosen. A repaint of the panel can't reproduce that information, and backend logic can't run without the widget. The memory list and the chosen entry should live in the shared radio state like the other displayed values, and the panel should show them and report the operator's choice back.

Today HamlibOperations and KenwoodOperations treat m_panel.ComboBoxMEM as the store for memory data. memoriesRead and the Kenwood initialisation clear the combo box, add the entries and set the index to -1. memoryMode takes MemoryNumberText from the combo's currentIndex and currentText. bandRead and frequencyRead find a channel with TransceiverPanel::memoryEntryIndex, select it in the combo, and read its itemText back. RadioState already holds the band displays, lamps and modes, so the memory list is the one piece of panel state that exists only in a widget. The backends have to reach into the UI for it, and a repaint from state cannot restore it.

I am moving the list and the chosen index into RadioState. That means memories(), currentMemory(), currentMemoryText(), memoryIndex(channel), setMemories(entries) and setCurrentMemory(index). The backends will go through m_radio only. memoryIndex takes over the channel-matching loop from TransceiverPanel::memoryEntryIndex, including the -1 result for an empty channel, so that panel helper can be removed. setMemories always resets the choice to -1. This keeps the existing rule that no entry is chosen yet, so memory mode shows the channel the radio is on. setCurrentMemory clamps any out-of-range index to -1. currentMemoryText uses QStringList::value, so no choice gives an empty string, the same as currentText on an empty combo.

I could have left the combo in TransceiverPanel and only wrapped it. That would still tie the backends to a widget. Instead the combo moves to RadioPanelControls. RadioPanelView::paint refills the combo only when its items differ from the state's list, which keeps the operator's place in the list. The view uses a rollback flag while painting so the signals it triggers itself are not echoed back into the state. memoryChosen forwards real user selections to setCurrentMemory. One edge case remains. memoryChosen returns early when m_state is null, so if the state is missing, a user selection is dropped rather than stored; I'll check where the view's state pointer gets set. The Kenwood timeout path used to clear the combo a second time. After the earlier setMemories({}) it only needs to stop.

Tests should cover the following. setMemories resets the current index to -1 and emits changed unless the list is unchanged and already unselected. setCurrentMemory maps out-of-range values to -1. memoryIndex returns the first matching three-digit channel and returns -1 for an empty channel. bandRead and frequencyRead select the matching entry and set the band's memory text from it. memoryMode gives an empty MemoryNumberText when nothing is chosen. A repaint with an unchanged list keeps the combo's selection, and a user choice in the combo reaches the state.